When a parent is asked to link a child it already has, the programming-error stop happens as it should. But the parent's child links are then left sorted by child id instead of by their loading order. Children must keep loading in their given order after a refused link.

In TreeFileSection::AddChildLink, the duplicate check sorts CHQ by CHILDID and looks the child up by key. If the child is found, it calls rt::StopWithMessage and returns at once. The re-sort by CHILDIX comes only after that check, so the refused path skips it and the queue stays in CHILDID order. The stop does not end the program when the user answers No, so later loading reads the children in id order. My fix stores the lookup result in a flag, always sorts back by CHILDIX, and then stops if the flag is set. Re-sorting inside the early-return branch would also work, but that puts the same sort in two places. The lookup has to run before the re-sort, because GetByKey needs the CHILDID ordering.

The test answers No to "Stop" so that work carries on after the message. It links child 3 at order 1, then child 2 at order 2, then child 2 again at order 0. The ids are chosen so that id order would put child 2 first. The test checks that the links still read "1>3@1", "1>2@2".